The Splitter that LevelCutter owns takes a reference to LevelStats and stores it, but apparently never uses it. The unused member and the extra constructor argument are noise, and they suggest the splitter updates level statistics when it does not. It should depend only on the cell grid.

Splitter is built inside LevelCutter's constructor from grid_ and the same LevelStats that LevelCutter keeps in its own stats_. Splitter keeps the reference in its own stats_ member. From what I can read, Splitter's work is cutting objects across cells and handing records to a sink, and the stats bookkeeping, such as setting cellSeconds, stays in LevelCutter. I still need to search the Splitter body to confirm that nothing reads or writes its stats_ before I drop it.

If it is truly unused, I give Splitter one constructor argument, the CellGrid, and mark it explicit so a grid never silently converts to a Splitter. The make_unique call in LevelCutter then passes only grid_. I could leave the reference in as a hook for future counters, but an unused dependency misleads readers and may already draw compiler warnings. Behaviour should not change, so the existing cutter tests should pass as they are. No new test is needed beyond confirming that the stats LevelCutter reports stay the same.